The parallel block product in CompressedOperator::applyAll has its own copy of the per-block multiply, including the symmetric mirrored case. This duplicates what the single-block apply path does, so the two can drift apart. They should share one implementation and still give the same result whichever core takes which block.

Right now applyAll fills each block's share inline. It looks up the row and column clusters, decides that a block is mirrored when the operator is symmetric and block.row != block.col, and does the low-rank multiplyAdd/multiplyTransposedAdd or the dense product itself. It then adds the shares into py by cluster segment. apply(b, filled, x, y) already does the same work but writes straight into a full y. The two copies of the mirrored rule and the product are the problem. I'll change apply so it takes separate row and column targets as Eigen::Ref. Then applyAll can pass its per-block share vectors, and the deterministic in-order sum is kept without a second code path. Small helpers, mirrored(b), rowsOf(b, y) and columnsOf(b, y), let both the sizing and the final accumulation ask the same questions.

For non-mirrored blocks the columns share stays empty and apply must not touch it. The reduction tests mirrored(b) rather than columns.size() > 0. py has to be sized before the run, because rowsOf reads it for sizes. The other callers of apply need a look so they pass the row and column segments of y. A test should check that symmetric and unsymmetric products match a dense reference, and that results do not depend on the core count.